Saving a CSV list and writing text lines through the platform helpers produce the same file format: a UTF-8 byte-order mark, then every line in UTF-8 ending in a line feed. Today that encoding is written twice, in two slightly different ways, so the two can drift apart. I want one shared implementation of this format, with no extra copy per line for large files. CSV and chart saves should also use the same file-writing path as the rest of the code. Saved files must stay byte-for-byte the same.

`writeTextLines` reserves one byte per character plus a line feed per line and the BOM. It encodes each line straight into the buffer with a stateless `QStringEncoder`, doubling capacity when `requiredSpace` plus one does not fit. `TcsvList::fileBytes` does the same job its own way. It resizes up front with a `characters / 16` slack, writes the three BOM bytes by hand, appends through a lambda, then truncates. It walks `OrgList`, `DataMarker` and `DataList.rows()` in turn. There is also a `fileLines` helper that builds the same sequence as a list.

The easy route is to join everything into one list with `fileLines` and hand it to the platform writer. But that builds a list as long as the whole file, and `SavecsvFile` needs the bytes themselves so its retry after `Delay` does not encode twice. So I'll move the byte building into the platform file as a function that takes several lists by reference. An initializer list of `reference_wrapper<const QStringList>` avoids copying any list. The sizing pass and the encoding pass then loop over the lists and their lines. `writeTextLines` becomes a thin wrapper around it. `fileBytes` passes `OrgList`, a one-element list holding `DataMarker`, and the rows. `fileLines` goes away with its declaration, so its callers, probably tests, still need a look. The `QStringEncoder` include moves into the platform file, and the header gains the `functional` and `initializer_list` includes plus the declaration.

Edge cases: a line with multibyte characters must still grow the buffer before writing, and growing uses `reserve`, not `resize`, so `size` stays the real length. Empty lists should give just the BOM. While here, `SavecsvFile` and the chart bitmap save switch from `writeFileAtomically` to `writeFileBytes`. That function's existing behaviour for existing files needs checking, as do any other callers of the atomic writer. A test should pin down that `fileBytes` output matches the old bytes exactly: the BOM, then the lines in order, each ending in a line feed, including non-ASCII rows.